Adding a column to a list throws away every user's saved column layout, because a layout that does not name every column is ignored. Users who upgrade lose their column order and widths. An older layout should still restore its order and widths, with new columns placed sensibly.

Today RestoreColumnLayout parses the "column:width" pairs, rejects repeats, and then refuses any layout whose entry count differs from the header's count. So the moment the list gains a column, every stored layout is dropped and the built-in one comes back. I still want to reject nonsense, so I will accept a layout that is non-empty and no longer than the column count. When it is shorter, I assume the older version knew the first `known` model columns, and I reject it if it names any index at or above that. Each newer column I walk in the header's current visual order and insert after the column it follows there, or at the front when it is first or its predecessor is missing. Walking in visual order means a newer column that follows another newer one finds it already placed. Appending all new columns at the end would be simpler, but it would separate them from the neighbour they belong beside.

Newer columns get a width of -1, meaning "keep the current width". The loop only calls setColumnWidth for a non-hidden column with a width of zero or more, so hidden columns also stay hidden as before. I am also adding MoveColumnAfter, which moves one column's header section to sit just after another. The callers that set up the built-in order probably need to use it, and that still needs a look. A test should cover several things. An old layout with fewer columns should keep its order and widths, and the new column should sit after its predecessor with its width untouched. Layouts that are empty, too long, or that name a column index at or above the known count should all be rejected.